When a laser gets its second look in the hard reading, the frame is sampled along that laser twice: once for the mean-based analysis and again for the edge-based one. The two readings should share one sampling. This saves work on every weak line without changing what decodes. The threshold for when a second look happens should also be usable by other scanning code.

Today, ReadLaserHarder first tries kRulesHard. If that fails and the run table holds at least kMinRunsForSecondLook runs, it switches to kRulesSecondLook and calls AnalyzeSensorMean and then AnalyzeSensorEdges. Each of those calls SampleLaser on its own, so the same pixels along the same laser are read twice. The sensor modules are being split so that sampling and analysis are separate steps: AnalyzeSamplesEdges takes a sample buffer and count, and the mean module probably gains a matching AnalyzeSamplesMean. I'll sample once into a local array of kMaxElements ints and pass it to both. That is simpler than caching samples on the Laser. I need engine/sensor.h for SampleLaser.

kMinRunsForSecondLook leaves this file's anonymous namespace for the header, probably so the line-scanning code can apply the same gate. An edge case is a short sample count. The edge analysis still returns early when n is below 3, as before. A test should confirm that the second-look results match the old per-call sampling, both for reads that succeed and for reads that fail.